Several UI test fixtures each carry their own copy of the same input helpers: dragging a slider thumb, typing into a line edit and pressing Return, wheel events, and recording posted requests. These copies have already drifted apart slightly. The tests should share one set of helpers so a fix to how the UI is driven lands in one place.

In the mic boost end-to-end fixture, DragSlider casts the control to a SkinSlider. It grabs the thumb at its midpoint (ThumbPos plus half of ThumbLength, at half the height), presses, makes a single move by dx, and releases there. The mic page fixture has the same code, except it moves in four steps. The effect page fixtures have a variant that moves to an absolute x. The type-and-enter helper is repeated too, sometimes with an ASSERT_NE on the cast and sometimes without. Rather than keep several near-copies, I'm moving these into a shared test support header. It gets a relative drag with an optional step count, an absolute drag, TypeAndEnter, Wheel, and a RecordPosts callback along with the Posts alias.

Here DragSlider becomes a one-line forward to test::DragThumb with the default single move, so this test keeps its current behaviour. The helpers take a plain QWidget, so the cast to SkinSlider, and probably a null check, has to happen inside them. I still need to confirm that's where it lives. The existing tests are what pin this down: the drag results they check must stay the same.